When a call to the service fails without any text of its own, the operator sees only a bare code like "（错误代码 499）", which tells them nothing. They should instead see the cause in plain words, such as "连接被拒绝", "请求超时" or "服务器返回 HTTP 502", next to the code. A reply that cannot be parsed, or one so large it should not be read at all, also needs a clear message, and an oversized body must be refused rather than loaded into memory.

At the moment Varo_Http keeps the reply JSON, the message and the network manager, and callers get only a result code and the response and error texts. So any failure that comes without service text turns into a bare "错误代码 N", and a status like HTTP 500 only shows up as Qt's own number 401. I want the class to keep the HTTP status and a readable cause after each call, exposed through httpStatus() and failureCause(). The cause is empty after a success or a service error. If no reply was ever handled, for instance because the call was dropped while it waited, the cause reads "已取消", and I need a handled flag to know that case. A timeout and a real cancel both end in OperationCanceledError, so I mark the reply when the timer aborts it in order to tell them apart.

For oversized bodies I add the ReplyTooLarge result and a 16 MiB maxReplyBytes limit. The reply is aborted as soon as Content-Length or the download progress passes that limit, so the body is never buffered whole and never parsed. Tests should pin down the exact text for HTTP 502 and 500, connection refused, timeout, a non-JSON body and a 20 MiB body. Callers that compose these messages probably need to adopt the new cause text as well.